Every layout pass re-runs every view's `layout()` and sets every frame again, even when nothing has changed. Re-setting a frame to the same value stops its running animation, and overrides do work they don't need to. Layout passes should leave animating views alone. A view's own `layout()` should run only when that view actually needs layout.

Today `layoutTree` calls `view.layout()` on every view it visits, and `place` calls `setFrame` without comparing frames: for the vertical pass whenever there are vertical bounds, and for the horizontal one whenever there are horizontal bounds. `setFrame` probably stops the frame animation, so every pass cancels any frame animation in flight, even if the computed frame equals the current one. My fix is to compare the frame with `view.frame()` first and call `setFrame` only when it differs.

For `layout()`, I can't just skip views without `needsLayout_`. Their subviews must still be placed by constraints every pass, because the engine answers for all of them. So I'm splitting the platform's placing out into a virtual `arrangeSubviews`. `NSView::layout` calls it. `NSStackView` overrides it instead of `layout`, and falls back to `NSView::arrangeSubviews`. `layoutTree` clears `needsLayout_` and calls `layout()` only when the flag is set; otherwise it calls `arrangeSubviews` directly. That means `layoutTree` needs friend access to the protected member. Windows should run the pass themselves when ordered in or redrawn. Tests should check two things: an animating view's frame survives a layout pass, and an override's `layout()` runs once until the view is marked again.